SendDebugMsg loses messages when the log file's permissions let the process append to it but not write to it in general. This happens, for example, when an administrator locks the log down to append data, or to append and read data. In those setups nothing useful reaches the log, so the debugging output is gone exactly where it is hard to get any other way. The message, including the executable name, should still be written whenever appending is allowed. With append-only access, writing without the usual locking is acceptable.

The library opens the debug log through its kernel32 CreateFileA import. Today it probably asks for broader access than appending needs, likely a generic write or read-write right. When the file's access control allows only FILE_APPEND_DATA, or FILE_APPEND_DATA with FILE_READ_DATA, that open fails with ERROR_ACCESS_DENIED and the line is dropped. The existing SendDebugMsg test never sees this because the real CreateFileA runs against a fresh temp file that grants everything.

The fix belongs in the open path. The library should request only the rights it actually uses: append, plus read if locking needs it. If that request is refused, it should retry with FILE_APPEND_DATA alone and write the line without taking the lock. I would rather keep an append-only fallback than drop locking altogether, because locking is what keeps concurrent writers from interleaving wherever the rights allow it. I still need to check which locking call the library uses and what access that call requires on the handle. That determines whether read access belongs in the first attempt. The case name "append alone, unlocked" reflects my expectation that locking goes away at that level.

To test this without editing ACLs on a real file, I will patch CreateFileA in the library's import table, the same way GetModuleFileNameA is already patched. The fake CreateFileA refuses any request that asks for a bit outside the global log_grants, setting ERROR_ACCESS_DENIED and returning INVALID_HANDLE_VALUE. Any request that fits within the grants goes to the real CreateFileA, so the file really gets written and the existing content checks still apply.

log_grants comes from a new per-case field that defaults to ~DWORD{0}. That default keeps the four existing cases (found, failed query, cut and terminated, cut and unterminated) exactly as they are. Two new cases use a short module path and restrict the grants to append plus read, and then to append alone. Both must produce the usual line naming C:\A.EXE. The test gets a longer name to say that the executable name must come through whatever access the log grants.

Each case now holds two ScopedImportPatch objects, and the assertion requires both patches to succeed. If the library imported CreateFileW instead, or reached CreateFileA some other way, the patch would fail loudly rather than pass without testing anything. The order of destruction restores both imports before the file is read back. Still worth checking: the library's open path should treat any access-denied failure as a reason to fall back, not only one specific combination.